Devices in a simulated rig that share the same plug time do not arrive together. Each device's time is counted from when its own tracker was built. Trackers with large flash are slow to build, so their arrivals drift apart across the rig. Devices given one plug time should appear at once, however long the rig takes to load.

Right now `LoadLocked` passes a fresh `NowMs()` to each `TVirtualTracker` it makes in the device loop. Making a tracker takes real time, probably in proportion to its flash. So with many devices that each have a large flash, every later device gets a later base time. A shared `ArriveAfterMs` then lands at staggered moments instead of one. Outages already count from a single `now`, taken after the device loop.

The fix is to read the clock once, before the device loop, and use that value for every tracker and for every outage window. A base of one time per tracker cannot give a common schedule, and I see nothing that needs one. Outages now count from the start of the load rather than from its end. That keeps them on the same timeline as the devices, which is what I want.

A test should load many slow-to-make devices (32, each with a megabyte of flash) that share one arrival time. It should wait for the load event and then the first arrival event. At that point the listing should already hold every device, not just some of them.